The model unit lives on its own as a process-wide value, separate from the program document that holds the scene, camera, sun and render settings. That makes the unit an odd one out. The document does not carry its own unit, and code that needs it, such as setting up grass for a material, reaches for a global. The unit should belong to the program document like the rest of the model's settings. Tests that set, check or restore it should then work through the document.

At present the process-state tests set and check a free-standing `ModelUnit` atomic next to `ProgramDocument.Settings`, `ProgramDocument.Camera` and `ProgramDocument.Sun`. `ResetProcessState` is expected to put it back to `muInch`, and `TProcessStateScope` is expected to save it and restore it, the same way it treats the document's fields. I am moving the unit into the document, so the thing these tests touch becomes `ProgramDocument.ModelUnit`, still an atomic with `.load()`. The expectations stay the same. After a reset the unit reads `muInch`. Inside a scope, a unit set to `muMillimeter` gives way on exit to the `muFeet` that was there before. The scope tests should still show that the unit is restored along with the sun month, the pass count and the camera origin. Reset should still bring it back to `muInch` and count one more higher-level reset.

Moving it is better than leaving a global and mirroring it in the document, because a mirrored copy could drift out of step. It also lets helpers stop reading hidden state. For that reason `CreateGrassSettings` now takes the unit as a parameter, and its callers pass `ProgramDocument.ModelUnit.load()`. The settings-file tests, the file-action tests and the model-load tests all switch to the document field, including the places that restore `muInch` at the end of a test. The rule in the settings reader, that an unknown unit number leaves the current unit alone, has to keep holding against the document field.

The reset and scope code probably already walks the document. If so, the unit is probably covered once it lives there, but I still need to check that its default stays `muInch`. Anything else that reads the old global, such as the loaders, the save paths, the unit dialog and the grass frame, needs a look so that all of it reads the document instead.